When a control is clicked and the click leaves the parameter's value unchanged, the host receives nothing. On JUCE 7.0.5 no gesture begins or ends. A click should always reach the host as one whole gesture, so hosts see the user's touch even when the value stays the same.

The project targets JUCE 7.0.5 and keeps every framework shim in one compat header and its source. Here, ParameterAttachment::setValueAsCompleteGesture sends nothing at all when the new value equals the current one: no begin, no set, no end. A click that re-selects the current segment, or that lands on the value already set, therefore disappears from the host's view, and automation writing and touch tracking miss it. The fix belongs in the compat layer, next to hasGlyph and the typeface fallback. I will add a free function that takes the attachment and a denormalised value and calls beginGesture, setValueAsPartOfGesture and endGesture directly. Writing that sequence out at each call site would scatter the 7.0.5 workaround across the code.

The header only needs a forward declaration of juce::ParameterAttachment. That keeps juce_audio_processors out of it, and the source file includes that module itself. The editor's click handlers probably still call the framework method, and they need checking so each one switches to the shim. A test should pin down that clicking at the current value still produces exactly one begin/end pair around a single set.